When the vapour is far lighter than the liquid, the bubble/dew calculation can accept a bulk molar volume just beyond the vapour's as valid. The volume fraction rounds to exactly 1, so the fractions check passes when it should report a failure. Such cases should be rejected reliably.

Right now `Lever::Share` computes beta as Vy(Vb−Vx)/(Vb(Vy−Vx)). The fractions check in `calculate_Action` then rejects the result only if Vb is not above 0, or beta is above 1 or not above 0. When Vy is many orders larger than Vx, Vb can pass Vy by less than beta's last digit. Beta then rounds to exactly 1 and passes, although no fraction from 0 to 1 gives that bulk volume. Testing beta with a tolerance would be arbitrary and could reject real cases near 1. So I'll record in the lever whether Vb actually lies between the phase volumes, comparing the volumes directly. That is Vx < Vb ≤ Vy, or the mirrored form when Vy < Vx.

I'll put `enclosed` next to beta and check both in one `FractionsInRange` used by the check. Where the rule doesn't apply (no bulk volume or equal phases), beta and `enclosed` are left as they were. `enclosed` starts true, so a typed fraction is still judged on beta alone. Tests should cover a row with n just over 1 that rounds beta to 1 and expect out-of-range. They should also check that in-range rows agree with 0 < n ≤ 1, and that the equal-phase case still reports in range.